The track reader rescales each key's spline values into the keyframer dialogue's units: 25x+25 for tension, continuity and bias, and 50x for the eases. Callers want the file's own floats so that values can be used directly and nothing drifts through round-off. Keys should hold exactly what the file stores.

In readTrack, ChunkWalk reads the spline floats that each key's spline flags call for, up to five, checks them together with the values through allFinite, and then stores tension, continuity and bias as spline*25+25 and the eases as spline*50. Each consumer then has to undo that scaling. The interpolation code does this with (x-25)/25 and x/50. That round trip can change the last bits of values like 0.3. It also gives a missing value odd defaults: an absent tension reads back as 25, not 0. The simplest fix is to store the floats as they are. Undoing the scaling only at the consumers would not work, because the rounding has already happened by then.

Once the keys hold raw values, the TrackKey comment needs updating, and so do the interpolation helpers. Those helpers keep clamping the ease to 0..1. Out-of-range values, such as an ease of -3, should be kept as they are. The test should use values with no exact binary form, like 0.3, 0.7 and -0.1, and require exact equality. It should also require zeros for values the spline flags leave out.